The component search's working state (its visit counter, stack of finished literals, stack top and count of newly listed equivalent literals) lives as shared globals in the store. Any code can read or change them. Tests and the benchmark poke at them directly. The search should own this state. Callers should only read the last search's new-literal count, ask whether the stack is still held, and reset it along with the rest of the program state.

Right now the store defines visitCount, LitStack, top and numNewEquivLits next to many unrelated hyper-resolution globals. The tests check LitStack against nullptr to confirm it is released when the search ends. They and the benchmark also read numNewEquivLits directly. I'm moving these four into an anonymous namespace in the search's own file so nothing outside can depend on them. Then I expose newEquivLitsOfLastSearch(), searchStackHeld() and resetComponentSearch() through the header. Exposing only narrow readers keeps the search free to change how it stores this state. I'm not adding setters.

resetComponentSearch releases LitStack with qrelease and sets visitCount and numNewEquivLits to zero and top back to -1. The header says it is part of resetAllState(), so I still need to wire it into that function. The header also says the search releases its stack when it completes.

The store must drop its definitions and any extern declarations of these four. Its header probably declares them, and that needs checking. The test expectations switch to the accessors but keep the same numbers. One should pin that searchStackHeld() is false after every clean search, including one that ends in a contradiction.